The privileged network helper has become stricter. It changes nothing unless the user has a runtime folder for its journal. It acts only for devices it has actually heard. It sets a neighbour entry only for the next hop of one of our own routes, and it tags the neighbour entries it makes. The kernel-backed UI host tests still assume the old, looser helper. They start it with no runtime folder, never let it hear the test addresses, and set an ARP entry with no route behind it. They need to exercise and pin the new behaviour.

The KernelHost fixture in this file builds a veth pair, points the code at the helper binary and asserts that StartNetworkHelper reports privileged. Teardown only stops the helper. The ARP test adds a stale neighbour for 192.168.1.1 on v0 and calls DoSetIpNetEntry on it directly. It expects a plain PERMANENT entry, then expects that removing ours puts the stale one back. Under the helper's new rules this setup fails in three places. With no runtime folder there is nowhere for the journal, so the helper refuses changes. The 10.x destinations the tests route to belong to no device the helper has heard, so those routes are refused. A neighbour for 192.168.1.1 is no longer accepted unless a route of ours goes through it.

This fixture derives straight from ::testing::Test, not from NetnsTest. NetnsTest now makes a temporary folder and exports XDG_RUNTIME_DIR, but that does not help here, so the fixture has to create and remove a runtime folder of its own. The folder must exist before StartNetworkHelper, because the helper probably looks for it when it starts. In TearDown the helper has to stop before the folder is deleted, since it may still write its journal on the way out. After the helper is up, I make it hear the devices on the far side of v1 from 192.168.1.10. That covers every destination the file's tests touch: 10.0.0.5, .6 and .7, plus 10.8.0.5 and 10.9.0.5, which other cases here probably route to. The other backend test does the same with a shorter list, and I follow its shape so the two stay alike. I use an assertion so that a fixture which cannot set this up fails loudly rather than letting every later expectation fail for an unclear reason.

For the ARP case I don't want to loosen the helper. I make the test follow the real next-hop path a session takes. First comes a host route for 10.0.0.5 via 192.168.1.1 from 192.168.1.10, and then the neighbour entry for that next hop. The backend test in the other file takes the same approach with 192.168.1.50. That keeps the test honest about how the product actually uses neighbour entries.

The expected neighbour output changes to carry "proto 78", which is the helper's mark so that a later start can recognise entries it left behind. The mark has to stay when our entry is replaced with another MAC. The restored entry must come back exactly as it was, STALE and without the mark, because it was never ours. That difference is worth pinning, because it shows the restore brings back the original rather than rewriting our own entry.

Finally, the test should pin the refusal: DoSetIpNetEntry for 192.168.1.2, which no route of ours goes through, returns 0. Without that check, the test would prove only that the allowed path works, not that the new restriction holds.